Ingesting a batch of new runs is slow, most of all on PostgreSQL. Each new run costs one round trip to store the run and another to store its source file's row. At the end of the batch, the day tallies for every new run are found by reading back the ports and measurements that were just written. We want batches of new runs to need far fewer statements and no read-back. The stored runs, source rows and day_ports/day_volts tallies must come out exactly as they do today, on every dialect, including when a batch is rolled back.

Today `PutRun` handles a run it cannot find by calling `InsertRun`, which binds the run columns, steps the insert and returns the new ID. It then inserts the children, adds the ID to `unsettled_`, and calls `PutSource` to upsert the file's row with role `kRoleKept`. That row is a separate prepared statement. At `Settle`, every ID in `unsettled_` goes into the `settle_runs` temp table, and `kSettleTallies` joins it against runs and their rows to add them to the tallies. For a batch made mostly of new runs, that means two statements per run and a settle query that rereads everything the batch just wrote.

The ingest already holds each new run's rows in memory while it writes them. So I will sum the tallies on the client as runs are written, in a `NewTallies` member, and send the sums at `Settle` through the bulk path. That path issues one INSERT per row on SQLite and uses COPY on PostgreSQL. The SQL still sums again by key, so the engine's own key equality decides what counts as one key, not my grouping.

I will also fold the source row into the run insert where the dialect allows it, using a new `newRunWithSource` dialect flag. The run insert becomes a statement that inserts the source row using the ID it just generated. For that, `BindSourceRow` gains a `newRun` mode that skips the run_id placeholder. Dialects without the flag keep the plain insert followed by `PutSource`. A shared helper builds the kept-row facts, so both paths write the same row.

There are several edge cases to get right:
- **Run already there:** when another ingest stored the run first, the insert returns no row. The source row must not appear either, and the caller falls through to the existing-run path as now.
- **Batch start:** `StartBatch` must clear the new sums as well as `unsettled_`, so it moves out of the header.
- **Settle with no changed runs:** `Settle` currently returns early when `unsettled_` is empty. The new sums must be written before that return. The connection also has to be flushed first, since child rows may probably still be buffered.
- **New run changed again in the batch:** it is unsettled like any stored run. Its rows are taken out as they were written, which balances the sums already counted. I need to check that this sign arithmetic holds.
- **Rollback:** the temp tables only hold data inside the batch, so a rolled-back batch should leave no tallies behind.

Tests should cover the following:
- A batch of only new runs produces day_ports and day_volts identical to the old settle-by-join result, on both SQLite and PostgreSQL.
- Each new run has its source row with the right run ID, role, completeness and record count.
- A lost insert race leaves no stray source row.
- A new run rewritten within the same batch ends with correct tallies.
- Mixed batches of new and changed runs add up correctly.
- A rolled-back batch leaves the tallies untouched.